When an edited document is about to close, the "was modified. Save?" question is a hard-coded English string. Every other editor message comes from the program's language texts, so this prompt ignores the chosen interface language. It should appear in the user's language, with the document name still in it.

TEditor::CanCloseDocument builds its question with QStringLiteral("%1 was modified. Save?"), fills in the caption or file name, and converts the result with fromQString. The other editor messages, such as the replace confirmation and the drag-file error, now come from the LanguageTexts table, so this prompt is the odd one out. I'll take entry 171 and put the name in place of its "%s" marker. I won't use a printf-style formatter, because a translated string holding stray percent signs or no marker at all would break it. I only replace the first "%s", and only if one exists. If a translation leaves it out, the text is shown as it is, without the name.

The name stays as it is now: the caption for an untitled document with no file name, otherwise the file name. It still goes through fromQString(name, false), so it is encoded the same way as before. The code needs to include language_texts.h. A test should check that a localized template gets the name placed where the marker is. It should also check that a template without a marker comes through unchanged, and that the Yes/No/Cancel handling still leads to Save or to the close decision.